The solar system's lists and catalogues are process-wide singletons. CometList, SpacecraftList, PlaceList, MinorBodyCatalog, the orbit lines and the solar system itself are each reached through their own global accessor. Tests have to clear those singletons by hand in TearDown, and anything they forget to clear leaks into the next test. The program, the fuzzers and the tests should instead each own one solar system object that holds all of these parts. Services, lookups and core links should be built over that object and not over globals. Then each test fixture gets a fresh solar system and nothing needs manual cleanup.

Today the core-links test fixture installs global state. It calls setSolarSystemLinks on the shared coreSolarSystemLinks(), it calls installSmallBodyLookups() with no arguments, and it points the scene's bodies service at the solarSystemServices() singleton. The tests then fetch CometList::instance(), SpacecraftList::instance() and PlaceList::instance(). Because those instances outlive the fixture, TearDown has to clear each one explicitly. Every new list the solar system gains would mean another clear call there and in every similar fixture, and any clear that is forgotten couples tests through hidden order.

The root cause is that there is no owner. The services themselves reach into singletons: SolarSystemServices::updateMovingObjects calls solarSystem(), MinorBodyCatalog::instance(), CometList::instance() and SpacecraftList::instance() directly. I am gathering those parts into a SolarSystemModel, which SolarSystemServices holds by reference as m_model. installSolarSystemServices takes the model and builds its service object over it. The core links come from a factory, makeCoreSolarSystemLinks, which takes the model's orbitLines and returns a unique_ptr, so the caller decides the lifetime. Drawers get their own type over the model. Lookups such as installSmallBodyLookups and installPlaceLookup take the model's pieces explicitly.

I considered keeping the singletons and adding a reset-all helper, but that only hides the coupling and still leaves the services hardwired to globals. Passing the owner in is what lets the fixture own its state. The desktop program still wants a single instance, so there it becomes a function-local static model, with drawers, links and chart bodies each built once over it. That is not the only remaining static.

In the fixture, the model, the drawers, the links and a SolarSystemServices instance named bodyServices become members, with the drawers, links and services constructed from the model. The members are declared in dependency order, so they are built in order and destroyed in reverse. setSceneServices points the bodies service at &bodyServices rather than a global. The three clear calls in TearDown go away, because the model dies with the fixture. TearDown still unsets the links, since setSolarSystemLinks takes a raw pointer into a member that is about to be destroyed. After that it resets process state. SpacecraftList::loadFolder now also needs model.models passed in, so that signature changes too.

One edge case is lifetime in the other callers. installSolarSystemServices keeps its instance in a static unique_ptr and replaces it on each call, so repeated installs are fine. A caller that installs services over a model which is then destroyed would leave a dangling reference, so I probably need to check that every caller's model lives long enough. The fuzzer keeps its links in a function-local static for the same reason. TargetRegistry is still a process-wide singleton, so resetProcessState presumably still has to clear it. That is outside this change.

The tests should keep checking the same behaviour through the owned objects. A comet loaded into model.comets must resolve as a target and answer through its lookup. Setting the time on bodyServices must move comets and spacecraft, and tiny steps without force must be skipped. A place added to model.places must be found by its target name once installPlaceLookup(model.places) runs. Since nothing is cleared anymore, running the tests in any order should also pass, which is the isolation I want.